The HTTP download tests still pin redirect behaviour: a chain of five redirects must arrive, six must fail with a "redirects" error, and a redirect to a file URL must be refused. We are narrowing what the player promises, so the download suite should stop asserting redirect handling. That way it only covers what the downloader is still meant to guarantee, and doesn't fail on behaviour we no longer stand behind.

Three rows in the `HttpDownload` table depend on redirects: "five_redirects", "six_redirects" and "a_redirect_to_a_file". They are built with the `redirects(count)` helper, which scripts /r1 through /r<n> as `Script::redirect` hops ending at /body, serving "arrived", and with `at(Script::redirect(...))`. The same narrowing runs through the sibling suites. The player tests drop the localized alert-text check. The server-kind tests drop the ICY status line, AAC-without-extension and dripping rows. The reference comparison loses its references.tsv table and the looser AAC threshold, and now reads an MP3-only "reference/<name>.wav" fixture.

So the redirect rows go, and `redirects` goes with them. Nothing else calls it, and an unused file-local helper would only draw a warning or rot. Disabling the rows instead would keep asserting a contract we are giving up. The `at` helper stays because the remaining rows use it. Whether `Script::redirect` is still used anywhere else needs a look before anyone thinks of trimming the server. The remaining rows, covering oversized, chunked, mid-body close and stalled bodies, should keep passing unchanged. They still pin the all-or-nothing delivery the test name promises.